Partial redraws are not yet pixel-exact. When a frame changes in only part of the view, the renderer clips drawing to the changed part. That clip shifts the device's sub-pixel arithmetic, so some texel blends come out one step off from a whole-frame redraw. The test for this allows the drift, up to one step and up to one pixel in a hundred. On a windowed device that has a depth buffer, partial frames should match whole frames exactly. Devices without a depth buffer should keep working, with only the small rounding drift they have today.

Today the test runs the partial-redraw scenes with checking switched on, then turns checking off and accepts imperfection. It requires at least 15 partial frames and requires every partial frame to be checked. For the pixels that differ, it limits the largest mismatch to one step and the mismatched count to one percent of checked pixels. It also prints where the first mismatch is, and it ignores the mismatched-frame count entirely with `(void)mismatched0`. The comment names the cause. Clipping to the changed part moves the device's sub-pixel arithmetic, so a texel blend can round the other way.

The cause is the way the renderer clips. It confines drawing to the changed region, and in the device-without-depth-buffer path that clip is a viewport of its own. The shrunken viewport changes the transform, and with it the rounding. I intend to keep the full viewport and use the depth buffer as a mask instead. The changed parts pass the depth test and everything else fails it, so the geometry is rasterised exactly as in a whole frame. This has to happen in the renderer. I probably need a flag for wanting the mask, a query for whether the device has one, and control over D3DRENDERSTATE_ZENABLE around partial frames.

I choose this over improving the viewport approach because no viewport adjustment can give identical sub-pixel results. The depth mask leaves the arithmetic untouched. Devices that come up without a depth buffer still have to fall back to per-part viewports, so that path remains and keeps its tolerance.

In the test, the windowed device must report a depth mask, with an assertion message saying that a windowed device gets one. The number of checked pixels must grow. Both the mismatched pixel count and the mismatched frame count must not rise at all, and the failure message should give the first mismatch. After the loop, ZENABLE must read back as D3DZB_FALSE, which pins down that depth testing is on only while a partial frame is drawn and does not leak into whole frames. I also have to stop switching off the checking before these assertions, because it needs to stay on for the fallback run.

For the fallback, the test turns the mask off and reinitialises DirectDraw. The layer and spark resources then have to be recreated, and the device should report no depth mask. It runs frames 14 to 21, forcing a full frame at 14, and expects at least five partial frames, still within the one-step and one-percent bounds. It then restores the mask the same way and checks that it is back, so the later section without partial redraws runs on the normal setup.